The main form repeats itself in two places. Creating every apprentice's folders and then making the first apprentice current is written out twice: once when the form starts and again after a data restore. The two report lists, weekly and technical, are spelled out with casts each time they are walked or swapped. Because the copies can drift apart, a fix made at start-up could silently miss the restore path. I want each of these written once, so start-up and restore clearly do the same thing. Behaviour should not change.

Today, `FormCreate` opens the database and sets the index of `ABSTableBenutzer` to the literal `idxPrimaryKey`. It then walks the table from `first()` until `eof()`, calling `pBenutzerVerzeichnisseAnlegen` for each row, and finally goes back to `first()`. `MenuDateiDatenruecksicherungClick` does the same walk after `replaceDatabase` succeeds, then calls `pBenutzerFilterSetzen`. The two loops are identical, and the restore path's comment even says it means to be "as at start". That sameness is the intent, so I put the walk in one helper in the anonymous namespace, `makeEveryApprenticesFolders`, and both places call it.

The index name stays at the start-up call and is not moved into the helper. The restore path never set it. Folding it into the helper would quietly change what restore does to the table's ordering, and I want no change in behaviour. I replace the literal with `kPrimaryIndexName`. That constant probably lives in a shared header, because other code names the same index. I still need to confirm it exists, is visible in this file, and holds exactly `idxPrimaryKey`.

The second duplication is the pair of report frames. `FrameBerichte` and `FrameFachberichte` are probably of different derived types. A braced list in a range-for has to deduce a single element type, which is why each use casts both to `TFrameBerichtsliste*` by hand. A function that returns `std::array<TFrameBerichtsliste*, 2>` gets the derived-to-base conversion for free at its return statement. The loops in `FormActivate` then read plainly. In `showReportList`, a structured binding gives the weekly and technical lists names, so picking the front and back frames becomes a simple choice between the two. I fix the order as weekly first and say so in the helper's comment, because the binding depends on it.

The array is built fresh on every call from the current globals, so it never holds stale pointers. It does hold nulls until the first activation creates the frames. The guards stay as they are. The first loop in `FormActivate` runs right after `pErsteAktivierung` and does not check for null, as before. The second loop keeps its `if (frame)`. `showReportList` still returns early unless both frames exist. I keep the existing `<QTimer>`-style includes and add `<array>` for the return type.

One more edge is the empty apprentice table. The loop runs zero times and `first()` is still called, exactly as before, so an empty table behaves the same on both paths. After a restore the table is left at its first record before `pBenutzerFilterSetzen` runs, which is what the lists need in order to show that apprentice's reports.

A test should check that after start-up and after a restore, every apprentice in the table has his folders and the current record is the first one. On an empty table, both paths must finish without error. Switching the report list should show the weekly frame and hide the technical one for `weekly == true`, and the reverse for `false`. A `FormActivate` after the first one should call `returnToOpenedReport` on both frames.